Restoring a box's own backup fails when the backup includes secrets. The factory Wi-Fi passphrase ("coder") is shorter than the settings page's current rule allows, so the restore rejects it. A box's own backup should restore without error, even when a stored secret predates today's validation.

Today SettingsValues_changes treats every secret that arrives in a backup file's secrets section as a wanted change. So the value goes through the same checks as a typed-in one. The factory Wi-Fi passkey is stored on the box and exported faithfully by the backup, but it fails today's length rule. Restoring a backup taken from the very same box is therefore refused. I could relax the rule for restores or special-case the passkey. The narrower fix is to compare each file secret against what is stored here, read through Backup_secrets() only when restoring. If the two are equal, I record the name as unchanged and skip validation. A secret that actually differs still meets the full rule, so a bad new passphrase cannot slip in through a file.

The existing backup/restore test currently sets the passkey to "wifi-key-1", which hides the problem. I'll drop that from the PATCH so the factory value stays in place. Then I'll assert that the backup's secrets carry passkey "coder" and that the restore still succeeds and brings the settings back.